Stopping the node currently blocks its event loop. It asks every processor to end, joins each of them in turn while holding the processor lock, then joins the clean-up thread for up to 5 s. A processor whose handler never returns can hold up the loop. Stop should wait for processors and the clean-up thread without blocking the loop, within one bound, and report the processors that are still running.

Right now `stop` clears `_is_running`, takes `processor_lock`, and calls `ask_processor_to_end` on every processor. It then calls `_stop_processor` on each one synchronously, sets `_cleanup_wakeup`, and joins `_cleanup_thread` with a 5 s timeout. All of this runs on the event loop thread. The comment says it "never suspends", and the header says a processor's loop now ends only after its read under way and the entry in hand. So a handler that never returns stalls the whole loop during those joins. I will move the work into a coroutine, `stop_processors`, declared in the shared header. It runs each `_stop_processor` on a thread of its own so the joins overlap. It also joins the clean-up thread, and `stop` simply awaits it.

I am not shortening the per-join timeout, because that would still block the loop. Instead, the whole wait is held to one 5 s bound. Processors still inside a handler at the deadline are named in a warning and kept in `_processors_left_running` until their threads end. Tests should check that the loop keeps running while a handler hangs, that stop returns within about the bound, and that the warning names the stuck processor.